The image-script test quietly passes if the kept malformed-input folder is missing, or if it holds no ppd_image_ files, so those inputs can stop being replayed without anyone noticing. A missing or empty folder should fail the test, and other tests should be able to replay kept inputs the same way.

Right now SeedsAndKeptInputsPackSoundly checks whether the inputs/malformed folder exists and returns early if it doesn't. It then walks it with directory_iterator in whatever order the filesystem gives and reads every ppd_image_ file inline with ifstream and stringstream. A wrong YMCKO_TEST_DATA_DIR, a renamed folder, or renamed files all turn into a green run that checks nothing. I want a shared helper in the test-support header, kept_inputs, declared next to BytesEqual. It returns each regular file's name and bytes, sorted by name so replay order is stable. It raises EXPECT failures when iteration reports an error or nothing is found.

The helper can only see whether the folder has any files. It can't know that none of them start with ppd_image_, so the caller still counts how many it replays and expects more than zero. I use EXPECT rather than ASSERT so that an empty vector still comes back and the caller's loop runs harmlessly. The test then includes support/test_support.h and no longer needs fstream or sstream. Other suites that replay kept inputs could probably move to this helper too, but that needs a look.